If an io_context is destroyed while a coroutine is parked in the channel, waiting to receive or waiting to send on a full queue, shutdown can deadlock or touch freed state. Shutdown destroys a sleeping frame that holds the last Sender or the Receiver. Dropping it wakes the parked coroutine while the channel's mutex is held. If that coroutine's strand has already shut down, the strand destroys the coroutine on the spot, and its destructor tries to use the same channel lock. Tearing down an io_context with parked channel users should simply end them cleanly. The async mutex has the same problem.

Today every place that changes channel state wakes the coroutines parked on it while it still holds `state_->mu`. It calls `wake_all` on `receivers` or `senders_waiting` inside the lock guard. This happens in `try_send`, `send_or_drop_oldest`, `try_take`, `drop_oldest_when_full`, `Sender::release` and `Receiver::close`. `wake_all` calls `finish(true)`, and that delivers the coroutine to its executor right there. Normally that only posts the coroutine. But a strand that has already shut down destroys whatever is posted to it immediately. Its io_context is going away, so this is exactly the case at teardown. Destroying the frame destroys the Receiver or Sender it owned, and that re-enters `release()` or `close()` on the same state. The result is a re-lock of a non-recursive std::mutex, or worse.

The fix is to keep two things apart: claiming a waiter under the mutex, and resuming it after the mutex is released. The parking header gets a `Wakeups` object that collects claimed waiters and delivers them in its destructor. I declare it before the `lock_guard` in each function. Destruction runs in reverse order, so the guard unlocks first and the wake-ups run afterwards. I prefer this to manual scoping blocks. The old `release` and `close` already had a braced scope, but that only kept the state release and the value destruction outside the lock, and the wake-ups were still inside. An RAII holder makes the ordering hard to get wrong across every wake site. It also matches how `send_or_drop_oldest` already keeps `oldest` declared ahead of the lock so it dies outside.

`release()` and `close()` need extra care. Resuming a waiter may destroy the object that owns this Sender or Receiver, and possibly this very object if it lives in a frame being torn down. So before doing anything I move `state_` into a local shared_ptr. After that, the member is already null if re-entered, and the local keeps the channel state alive until the wake-ups have run. The declaration order matters again here. The local state is declared first, then `dropped`, then `wakeups`, then the guard. Teardown therefore goes in this order: unlock, resume the waiters, destroy the dropped values, release the state. The dropped values are destroyed outside the mutex on the receiver's thread, which keeps the documented threading rule. I also update the header comment to say that waiters are resumed outside the mutex, along with values.

Edge cases: in `release`, `wakeups` fires only when the sender count reaches zero, and otherwise it is empty and does nothing. The waiters parked by a cancelled operation are still claimed exactly once, because claiming stays under the mutex and cancellation checks `done` there. Late cancellation keeps its meaning, since the claim happens before the mutex drops. The async mutex's `unlock` needs the same treatment. It hands the lock to the first waiter not yet claimed, and leaves `locked` true only when one was handed over.

Other callers of `wake_all` or `finish` probably exist beyond the channel and the async mutex. All of them must move to the new claim and deliver split. `deliver` becomes public and is called without the lock.

The test should rebuild the teardown scenario. Create the timer service first, so that the strands are shut down before the sleeping frames go. Then park a coroutine on a strand and put its counterpart (last sender, receiver, or mutex guard) in a frame sleeping on a timer. Poll until both wait, then destroy the io_context. The test must pin down that destruction finishes without deadlock or crash, for each row: a parked receiver, a sender parked on a full bounded channel, and an async-mutex waiter whose frame uses the mutex while it is destroyed.